FileHandle, the RAII wrapper around a Windows HANDLE in the atomic-file code, marks itself non-copyable by hand-written deleted copy members. This differs from how the project usually expresses non-copyability. Make it use the project's usual idiom so the intent reads the same everywhere, without changing how the handle behaves.

FileHandle owns a raw HANDLE. Its destructor calls CloseHandle when the handle is set, and release() closes it explicitly so a late write error gets reported. Copying it would close the handle twice. It already forbids this by deleting the copy constructor and copy assignment. Nothing is broken, but the intent sits as two lines in the middle of the public interface instead of being part of the class's declared shape. I want to inherit privately from boost::noncopyable, include its header, and drop the two deleted members. Boost filesystem is already a dependency, so the new header adds nothing heavy.

The behaviour stays the same: copying is still rejected, and implicit moves stay suppressed as before. The base is empty, so private inheritance leaves the layout alone, and FileHandle isn't converted to its base anywhere I know of. Other RAII wrappers in the project probably still need a look for the same pattern. There is nothing new to test at runtime. At most a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for FileHandle would pin it, though the class sits in an anonymous namespace, so any such check would have to live in this file.